The monitor command reports only the items the server refuses when they are added. If an item fails later in the run, for example because the server forgets the subscription, monitor silently stops printing it. Nothing appears on stderr and the command still exits 0, so a script cannot tell a quiet run from a broken one. Such an item should be named on stderr with its error text, just like an item refused when added. It should be named once, not on every poll, unless it recovers and fails again. The exit status should then be 1 at the end.

Today the OnDatachange handler skips any changed item whose LastError is a failure, with a bare `continue`. It also breaks out of the loop once `printed` reaches the count. The only place failures reach stderr is the loop over `group.OPCItems()` after the group is added. That loop prints the item id, a tab and either GetLastErrorStr() or "not added to the server", and sets `failed`. A subscription that goes bad mid-run, such as polls answering InvalidServerSubHandles, is invisible and leaves `failed` false.

I want one reporting path used by both places: print "id TAB text" to stderr, flush, and set `failed`. To avoid flooding stderr on every poll, I keep a set of item pointers already reported. A failure is printed only if the item is not in the set yet. When an item delivers a good change, I erase it from the set, so a later fresh failure is named again. The startup loop goes through the same helper. That also means an item refused at add time and then reported failing again in callbacks is not printed twice. Pointers work as keys because the items belong to the group for the whole run; that probably deserves a quick look. The count limit also needs care. The old `break` would stop failures from being examined once enough lines were printed. So I change it to a `continue` placed after the failure check: failures are still reported, and only printing stops.

The test needs the demo server to drop subscriptions after a number of polls. So the test fixture gets an option that passes a forget-subscriptions argument to the server script, and the script must support it. The test should pin down three things. There is at least one good value line before the loss. There is exactly one stderr line per failing item, in order, and an item refused at add time comes first. The exit status is 1.